Eight-bit text in an RVF document is decoded in the process's ANSI code page. The right code page is the one for the character set of the text's style. A Russian (204) or East European (238) style loaded on a Western machine therefore comes out as garbage. Hebrew (CP1255) and Vietnamese (CP1258) text has a second problem: its last letter is lost, and so is any letter just before a byte the code page does not define. Each style's text should decode in the code page of its font charset, and no character should be dropped.

`AnsiToUnicode` always builds its `TIconv` converter from `CurrentCodePage()`, so every caller gets the process's code page. I'll add an overload that takes an iconv code-page name and make the existing function forward to it. I'll also add a lookup from a font charset number to a code page. Charset 0 maps to CP1252, 204 to CP1251, 238 to CP1250, and so on through the CJK sets. Anything not in the table, including 1 (the default), falls back to `CurrentCodePage()`. I prefer passing the code page explicitly over switching the global with `SetAnsiCodePage`. One document can mix styles with different charsets, and changing process-wide state per text item would be fragile. The reader can resolve one code page per text style up front and pick by style number. The writer then should emit 8-bit text only when it is plain ASCII. It cannot know which code page a reader will apply, and ASCII reads the same in all of them.

The lost letters come from how iconv handles CP1255 and CP1258. It holds a base letter back until it knows no combining mark follows. Today the loop never asks for that letter at the end, so it vanishes. When a byte is undefined, the code resets the state by calling iconv with null output pointers, which discards the held letter. I'll use a small `flush` helper that calls iconv with a null input but a real output buffer and appends whatever comes out. It runs before the raw byte is appended on an error, so the held letter keeps its place ahead of that byte. It runs again after the loop. A single held character fits easily in the 4096-byte buffer.

Edge cases are unchanged: empty input still returns empty, all-ASCII input still takes the Latin-1 fast path, and an invalid converter still falls back to Latin-1. Tests should check that CP1251 bytes become Cyrillic through charset 204. They should check that a CP1255 string ending in a letter keeps that letter. They should check that a letter followed by an undefined byte comes out in order. They should also check that charset 1 and unknown charsets use the process's code page.